When an OFX or CSV import fails partway, for example on a full disk or a write error, the rows already posted are kept. The account's stored balance can then disagree with those rows until the next start. After a partial failure, the stored balances should already agree with the rows that were posted. The user should still see the error, and ledgrove.data should note what was repaired. This applies to the GUI and the command-line import.

Today importOFX and importCSV call PostStatement or ImportCSVRows inside a scope that holds an ImportProgressDialog. If either call throws part-way, the exception propagates and the rows posted so far remain. Nothing reconciles the stored balance with them. The CLI importFile has the same gap. Start-up already recomputes stored balances, probably through RepairStoredBalances, so the fix is to run that recompute when posting fails.

I'll put a helper next to ClearStalePending in the shared import code. It runs the posting as a callable, and on any exception, std::exception or otherwise, it repairs the balances, logs a warning to lcData with the account and the error, and then rethrows so the user still sees the error. If the repair itself throws, it logs that instead and still rethrows the original error. Wrapping the lambda lets the progress dialog's scope stay inside it and lets summary become const. Both the GUI and the CLI call the helper.

A test should inject a trigger that aborts on one row, then check that the earlier rows stay, the balance matches them, the error prompt appears, the log line is written, and the import date is not stamped.